Restoring a saved Mirel session from a damaged or odd state block gives results that depend on JUCE's loose number conversion. A trim or parameter value holding plain text is read as zero, so a bad trim can silence the output. Duplicate parameter entries, children of other tags that carry an id, and entries for unknown parameters are all passed straight to the value-tree state. The "bankData" attribute also goes through a separate splicing path. Text that holds no number should count as absent, each parameter should end up with exactly one well-defined value, and the whole block should be read by one consistent reader.

Today `setStateInformation` goes through `readStateBlock`. It checks the magic word and the length, runs `MirelXml::isNestingWithin` as a guard, and looks for a root "bankData" attribute. If it finds and decodes one, it cuts it out of the text and hands the rest to `juce::parseXML`. The caller then takes a "bankData" still left in the tree over the cut-out one. So two readers look at the same document, and the rule for which duplicate wins lives in a comment in the processor. I want to replace this with a single entry point, `MirelXml::parseStateBlock`, in the reader. The nesting limit then becomes part of parsing, and the processor simply reads "bankData" from the tree like any other property. How duplicates resolve is now up to that reader, so I still need to check it against JUCE's behaviour.

The number handling is the larger problem. `integerProperty`, `isFiniteNumber` and the trim read all cast a `juce::var` to double. For a string, that conversion takes whatever leading number it can find and otherwise yields 0. A trim of "abc" therefore becomes 0.0, which is finite and gets accepted. A program of "abc" becomes program 0 instead of falling back. I'll add a `numberProperty` helper that returns an optional from `MirelNumberText::read`, so an absent property and a property with no number in it look the same. `integerProperty` keeps its clamping at the ends of int and its fallback for non-finite values. Trim is read as a float through the helper with 1.0 as the default, and anything not finite as a float also falls back to 1.0.

For the parameters, the current loop only strips a "value" that is not finite and leaves everything else to `replaceState`. That includes duplicates, children of any type that carry an "id", and text values that the var conversion turns into 0. Patching each of these cases one by one would keep the behaviour tied to how the value-tree state happens to match children. I'd rather rebuild the children outright. I copy the tree, clear it, and walk the copy. The first child for a known id whose value is a number finite as a float becomes a fresh "PARAM". Later entries for the same id and children for unknown ids are dropped.

Every table parameter that is still missing after that walk gets a "PARAM" with its default, `convertFrom0to1 (getDefaultValue())`. This matches what the value-tree state gives a parameter it finds no entry for, so the result stays close to today's observable behaviour while the input is made explicit. Keeping the finite entries in document order and appending the rest in table order keeps the output deterministic.

There are a few edge cases to cover. A value finite as a double but not as a float, such as 1e300, is still rejected because I keep the float cast. An entry with no value, or with text, no longer blocks a later valid entry for the same id. The "id" check matches children regardless of tag, deliberately, because the value-tree state does the same. I also need a new `idId` identifier and the new includes.

The tests need reworking as well. The nesting test should exercise `MirelXml::parse` at `kMaxNesting` and one level beyond it, and it should check that markup inside attribute values, comments and CDATA does not count towards the depth, and that siblings do not either. The old comparison against the fast attribute reader becomes a comparison of the new reader against JUCE's reader. Beyond that, tests should pin down several cases: a text trim restoring as 1.0, a text program falling back to 0, the first finite entry winning over later duplicates, a non-PARAM child with an id counting, unknown ids being dropped, missing parameters taking their defaults, and which of two "bankData" attributes wins.